The log pane gets slow when lines arrive one per event, for example from a device or timer handler. Each line goes into the document on its own and then gets trimmed and repainted, so a steady stream of single lines costs far more than one burst of the same size. Lines that arrive close together should be shown together, within about one screen frame, and the pane should keep its limit of at most MaxChars characters in whole lines. Tests and tools that read the pane's text must still see every line added so far.

Right now AddLine writes the line into the QPlainTextEdit document straight away and then trims old lines to stay within maxChars_. When many lines come in one handler, the repaint they ask for happens once. When lines come one per event, every line pays for its own edit, trim and repaint, and the new benchmark case that calls processEvents after each line is there to measure exactly that. I'll keep the lines in a pending list with a running character count, and have a single-shot QTimer of kLogFlushMs (about 15 ms, roughly one frame) put them into the document as one edit. Flush does the same thing right away. I'm buffering instead of just blocking repaints, because the cost is in the per-line document edits and trims as well as in painting.

Buffering means the document falls behind what has been added. So Chars has to flush before it measures, and it can no longer be const. The pure document length moves into DocumentChars. I'm also adding Lines(), which flushes and returns the shown lines, so callers stop splitting toPlainText themselves. The window fixture, the screenshot tool and this test all change to use it. The edge cases stay the same as before: a single line longer than the limit keeps only its first MaxChars characters, an empty line still counts its line break, trimming removes whole lines so the newest line always survives, the scrollbar stays pinned to the end if it was at the end, and no undo history builds up.

In the test, I read the text through Lines() and Chars() instead of toPlainText(). A plain toPlainText() call would not flush, and it would miss lines that are still pending. In the case where both Chars() and toPlainText() are compared, Chars() is called first so that the flush happens before the raw text is read.